Firebird is being added as a fourth database engine, and numeric columns read through its ODBC driver can come back cut short. The driver sizes a number by its digit count and silently truncates to the fetch buffer. Every number's full text should be read, with its sign, point and exponent.

Today DescribeColumn sizes a column's first fetch buffer to the reported size plus one, or to kLargestFirstPiece when the size is zero or at least that large. It never goes below 2 bytes. For a numeric column the ODBC column size is the count of digits. It does not include the sign, the decimal point or an exponent. So a negative decimal such as "-.0010" needs more room than the size suggests. The Firebird driver then cuts the text to fit without reporting truncation, so the usual "fetch the rest" path never runs and the value is silently wrong.

I could compute exact extra room per SQL type, but the simplest robust fix is a floor of 64 bytes on every buffer. That covers the text of any number and costs little for other columns. Larger sizes are unaffected, because the max only raises small buffers. The charconv include probably serves number formatting nearby and needs a look. A test should read back negative decimals with many digits, and exponent-form floats, through Firebird and compare the full text.